The app_services struct still carries a block of file-operation hooks (clear read-only, copy tree, launch-and-quit, count directory entries) that nothing in the installer should depend on any more. They clutter the service surface and mislead maintainers, so they should be removed.

The struct app_services currently declares four std::function members under a "File operations" comment. They are FILE_clear_read_only, FILE_copy_tree returning a uint32, FILE_launch_and_quit with its 0 / -1 convention, and FILE_count_directory_entries, which yields 0 for a missing folder. I want the struct to list only hooks that are actually wired and called. These four look like leftovers, probably from a self-copy or relaunch path. I am dropping the whole block, comments included, rather than leaving the members defaulted and empty, because an empty std::function throws std::bad_function_call when invoked, and leaving it in place invites exactly that.

Before this builds, I still need to search the project for every assignment and call of these names. That covers whoever fills in app_services and any caller that relies on the launch-and-quit or entry-count results, and each of those needs removing or rerouting. The fields around the block, such as UTL_machine_id_string and create_first_wizard, stay as they are. A test only has to confirm the installer compiles and its wizard flow still runs once these hooks are gone.